Three things go wrong when programming from the command line. An image with code protection on (CONFIG1 bit 7 clear) cannot be programmed and verified, because once protection is set the read-back no longer matches. A HEX file with data beyond the chip's memories should be refused by program and produce before anything is written, and verify should say what it could not compare. A configuration bit the part does not store, such as reserved CONFIG2 bit 4 on the PIC16F1827, should not fail the verify. The checksum must still match Microchip's figures, counting that bit with mask 3713h.

Protected images are the clearest case. Once CONFIG1 bit 7 is cleared and written, the chip reads its program memory back as protected, so comparing after everything is programmed cannot succeed. A user who wants a protected production part gets a verify failure, or has to turn verify off. The verify probably runs once, at the end, over flash and configuration together. The order has to change. I compare the memory first, then write the configuration words that switch protection on, then compare those words. An image with CONFIG1 = 0x3F7F should then end with "Chip programmed and verified." and the GUI path with Verify after Programming should give the same status. I prefer this to skipping the flash compare for protected images, because it keeps the full check.

The second problem is a HEX file larger than the chip. I build one for a 16f1827 with data at 0x500 and 0x501 and aim it at the simulated PIC12(L)F1501, whose memories do not reach that far. Writing whatever fits would leave a part that silently differs from the file, so program should stop with exit code 2. The message should list the addresses ("0500, 0501") and say the file "holds data for 2 addresses outside the memories of PIC12(L)F1501". Produce must refuse the same way before it asks for a chip, so "Insert a chip" never appears. Verify is different, because it writes nothing. It can compare what fits and then say that the data at "addresses outside the chip's memories (listed above) is not compared".

For the oversize test, exit codes and messages are not enough. The real guarantee is that nothing was sent. So I stop the simulator, read its trace, and check that it contains no "Load Data", "Bulk Erase" or "Timed Programming" request from either program or produce.

The third problem is reserved configuration bits. CONFIG2 bit 4 on the PIC16F1827 reads 1 whatever was written, so an image with 0x3FEF there would fail verify on a bit the part cannot hold. The verify mask should cover only the bits the part stores. The checksum is a separate matter: it has to match Microchip's worked examples, which use mask 3713h and include bit 4. I must not let the verify mask leak into the checksum. The test programs the bit-clear image on a simulated PIC16F1827 and expects exit 0. It then checksums both the bit-clear and bit-set images and expects them to differ by exactly 0x10.

For the protected case, checking the exit code and status line is not enough. I also run the simulator with a dump, then confirm the dump holds 0x3055 at flash 0x20 and 0x3F7F in configuration word 7. That shows the order change still writes the protection it is supposed to.

One related flake also needs fixing. In the produce test where one empty reading must not count as a removal, the socket file is read as a Detect switches on. Writing "empty" too early can land on the wrong Detect. The fix is to wait for the next power-off in the trace before writing "empty", then wait for the one after it before putting the chip back. The wait should poll the trace file on a short interval with a time limit, rather than depend on reading the command's output.